Two GUI test suites each have their own copy of the code that screenshots a list and reads the colour a row is drawn on. One copy samples 4 pixels in from the row's right edge and never checks that the point is inside the grab. The other samples 3 pixels in and does check. Both suites should read row colours the same way, from one place, and a row that is out of view should not produce a misleading colour.

In this file, rowBackground grabs the viewport of a QListWidget, takes the visual rect of one item and returns the pixel 4 pixels left of its right edge at its vertical centre. It does no bounds check, so a row scrolled out of view would read outside the grabbed image. The medium-suite test keeps a private highlightedRows that repeats the grab but uses an offset of 3 and does check shot.rect().contains. The duplication has already drifted on the offset and on the guard, so I want one helper in the shared browser-test base that both suites inherit.

I'll add rowBackgrounds(list) to that base. It grabs once and returns one QColor per row, sampled 3 pixels in, with an invalid QColor when the point falls outside the shot. highlightedRows then becomes a filter of that list against toQColor(ColourListHighlight). Returning the whole list instead of taking a row index means one grab serves every query, and it matches how highlightedRows already works. The base now needs shared/colours.h, QColor and QImage. The medium test drops its colours include and its local copy. Here I delete rowBackground and its comment and call rowBackgrounds(...).value(0), so an empty list yields an invalid colour rather than a crash. The existing checks should still pass unchanged. Row 0 of the modules view is on the highlight colour. Row 0 of the jobs view is on the palette's base colour. The medium suite's highlighted-row expectations must also still hold with the shared helper.